When several server processes share one game store, a game that another process reads back starts its clocks from the moment it is read, not from when the last event happened. Time already spent goes uncounted. Events should carry the wall-clock time they happened, so any process reading them back runs the clocks from the real moment.

Right now `Emit` stamps an event with its type, game code and `seq`, applies it with the monotonic `now`, and queues the write. Nothing in the stored event says when it happened. A process that replays the event, either when restoring the game for shared serving or when following another process's writes, can only apply it at its own `now`. The running player's clock then starts late by however long the event sat in the store. I'll stamp each event with an `at` field holding epoch milliseconds from `QDateTime::currentMSecsSinceEpoch()`. Tests can override the clock through an injectable `wallClock`.

When reading back, `WhenStamped` moves `now` back by the wall-clock time elapsed since `at`, clamped at zero so clock skew never pushes the time forward. Older events without a numeric `at` fall back to `now`. `Restore` uses it only when it is not pausing, and `Follow` always uses it. Tests should pin the offset with a fake `wallClock`, the clamp, and the missing-`at` case.